Programs add records by opening an empty set ("select ... where 1=2") and appending to it. Against the server store, every such open is a full round trip to the server, even though the answer is always no rows and the same columns. Loops that append one row at a time pay this cost on each row. The server should be asked only once per query text. It should be asked again after the table's schema changes on that connection, so that new columns show up.

Right now `PgEngine::Query` always runs the SQL through `Run`, describes the columns and copies the rows. For a query whose text ends in " where 1=2" the result is known ahead of time: no rows, and the column names and date flags from the last time. I'll recognise that shape in a static `NeverHasRows`. It takes the text up to the last character that isn't whitespace or a semicolon, lowercases it, and checks that it ends in " where 1=2". It rejects anything containing "union", because there the condition would apply to only one branch. Texts shorter than the suffix return false.

On a hit, `Query` fills `out.names` and `out.isDate` from a map keyed by the exact SQL and returns without touching the server. I store the entry only after a real run that came back with zero rows, which guards against a mistaken match. The cache must not outlive a schema change, so `ForgetStatements` clears it along with the prepared statements. That assumes DDL already goes through `ForgetStatements`, which I still need to confirm. The test opens the empty set several times, appends rows through it, and checks that the column count stays stable and the rows land. It then alters the table and expects one more column on the next open.